The fuzz target for reading settings files only checks a full read: every line, at several block sizes, compared with a plain reading of the rules. A visitor that asks to stop after a few lines is never exercised. I want the fuzzer to also confirm that stopping early returns exactly the leading lines, with nothing dropped or repeated, wherever the stop falls relative to the read blocks.

Right now the target writes the input as the file's contents. For each block size it collects every line through `files::visit_lines`, checks that no line contains the `\x1a` byte, and compares the result with `expected_lines`. A visitor's `visit_line` returns a bool, and returning false is how a reader asks to stop. That path is never driven here, so a read that keeps going after a stop, loses its place, or reports failure would go unnoticed. The risky case is a stop landing in the middle of a block while bytes are still buffered, and a fuzzer is good at finding those positions.

I'll add a small visitor inside the anonymous namespace. It records each line it sees and returns `seen.size() < wanted`, so it asks to stop right after taking the `wanted`-th line. I'll derive `wanted` from the input as `1 + size % 5`, giving 1 to 5 lines, so no extra input bytes are spent on it. The test should require that `visit_lines` still returns true when the visitor stops. It should also require that `seen` equals the first `min(wanted, expected.size())` expected lines, which covers files with fewer lines than wanted, including an empty file where nothing is seen. `std::min` needs `<algorithm>`. I'll also widen the header comment to mention reads that stop after a few lines.